In some locales the due date editor shows seconds when it shows the time of day, because their short date-time format includes them. Due dates only go down to the minute, so the extra field is useless clutter and takes up room, especially in the narrow tray panel. The time should appear without seconds.

Right now `DueDateControl::showTimeOfDay` sets the editor's display format to the locale's `dateTimeFormat(QLocale::ShortFormat)` whenever the time is shown, and to the short date format otherwise. I had assumed a short format never includes seconds, but some locales' short formats do. The editor then shows a seconds section that the user can step through even though due dates only hold whole minutes. Now that the tray panel stacks the form in a narrow column, the wasted width matters more.

I could build a format string by hand. That would throw away each locale's own ordering and separators, so I prefer to keep the locale's string and strip out the seconds token, with either a ":ss" or ".ss" separator. The date-only branch stays as it is. A test should switch to a locale whose short date-time format contains seconds, show the time, and check that `displayFormat()` has no "ss" in it while the hours and minutes are still there. A second check should confirm that a locale without seconds comes out unchanged.